The end-to-end round test holds Space for one second of wall-clock time before it fires. The charge grows with game time, and game time falls behind the clock when frames are slow, for example on a software renderer or a busy machine. So the shot can leave with little or no charge, and the test becomes flaky. I want the test to keep charging until the screen itself shows a substantial charge. The check that tells the game-over image from the continue image should also be shareable with other tests, not kept private to this one.

Today the screen-layout helpers can find the screen image's rectangle, measure the floor and its stripes, and check that the stripes reach every edge. Nothing reads the charge from a frame. The round test therefore sleeps for a fixed second, which measures the clock and not game time. That is the cause of the problem: when steps are dropped, a second of real time can be far less game time. The way to fix it is to observe something on screen that follows the charge. While the ship charges, the camera's eye jitters by a random share of 20 plane units per unit of charge in x and y, and the whole scene moves with it. I can use that shift.

I locate the ship by its pure white body. Any channel minimum above 240 counts as ship; a shot's disc is translucent and so never that white. I search a square round the window's centre, with half-side height/9, which is wide enough for a full charge's shake. I take the mean position of those pixels in a frame at rest and in the current frame, and use the larger of the x and y shifts. I convert that to plane units using the floor disc's scale: 10.5 units equal 0.18 of the window height. Dividing by 20 gives the charge. Because the jitter is a random share, one frame shows only a lower bound, so the test polls until the shown charge exceeds half of kFullCharge. If either frame has no white pixels in the square, the function returns 0 rather than a guess. I considered reading a charge meter or timing the game instead. No such indicator exists, and the timing approach is exactly the failure I am trying to remove.

I am also moving the lower-image lettering check into this file as lowerImageLettering. It takes the part of the image rectangle below 11/20 of its height, where the continue image's line sits, and returns the share of black lettering there. I need it for the declared kBareLowerImage and kContinueLine thresholds and for showsContinueLine. It replaces the test-local kImageLowerPart and letteringShare. It takes the frame's own size rather than a fixed 1280×720.

A test should pin down that holding Space eventually shows more than half a full charge within kGameTimeTimeout. It should fail with a clear message when that never happens. Both frames must be the same size with the ship turned the same way, because a turned ship shifts its white centroid on its own.